Error messages that Ombrix shows are partly untranslated and partly in mixed languages. System error texts come straight from the C library, and the fallback when the database cannot be opened is hard-coded English. The app is localized, so users should get consistent, translatable error text everywhere.

Right now fErrno builds its message by passing std::strerror(errno) through QString::fromLocal8Bit. The wording then depends on the C locale rather than on the app's translation, and other places spell out English errno strings by hand, such as ": No such file or directory" in the PDF export. I want one helper that turns an errno into a message, fErroreDiSistema, and fErrno should go through it. The PDF code's ENOENT and EISDIR cases should use it too, with <cerrno> included there, so every system error passes through the same path. A call to strerror alone would still skip the translation catalog.

In fControlla, when sqlite3_open_v2 fails and pDb is null, the fallback is a literal "cannot open". I'll switch it to Ombrix::tr with an Italian source string, matching the other messages there like "manca il database". When pDb is set, sqlite's own message stays as it is. sqlite3_close_v2 still runs on both paths.

The clipboard code needs the same treatment for object type names and the "area %1" label. A test should check that fControlla on an unopenable database returns the translated text. It should also check that a missing PDF source gives the path followed by the ENOENT message.